The shared helpers for failure messages, staged output files and program names live in the `model` namespace. The model code itself has nothing to do with them, yet every command reaches into `model::` for them. We want these helpers moved under a general support namespace that every command uses. The day record's solar quantities (J, sunrise, sunset, day length) should also sit together in their own part of the day record. The series command has to keep building and writing exactly the same CSV columns, in the same order.

Right now the series command picks up `Fail` through a using-declaration from `model`. Its `Sink` class stages a file with `model::OpenOutputs`, `model::CommitOutputs` and `model::DiscardOutputs` and keeps a `model::Output` member. `RunSeriesCommand` calls `model::SetProgramName`. `AppendCsvNumber` is called unqualified in `AppendRow` and probably resolves today through some enclosing declaration. `AppendRow` reads `d.day.J`, `T_sr`, `T_ss` and `DAY1` straight off the day record. The other commands (cube, plot, import) move to `support::` for the same helpers, so this file has to move with them. Otherwise it stops compiling once the helpers leave `model`.

I could keep a forwarding alias in `model`, but that would leave the confusion in place. So I'm switching each call site to `support::`. At the namespace level I'm adding using-declarations for `support::AppendCsvField` and `support::AppendCsvNumber`, so the unqualified CSV calls keep resolving without rewriting every use. The `Fail` using inside the anonymous namespace simply changes its source. The day fields now live under a nested `solar` member, so the four cached values become `d.day.solar.J` and so on. `d.E` stays where it is. I need to check that the `solar` grouping exists with exactly those member names in the station-day header. I also need to check that `AppendCsvField` is really used in this file, or the using-declaration is dead weight.

Behaviour should not change at all. Output columns keep the order J, T_sr, T_ss, DAY1, E. The cached `d.text` is still filled only when it is empty. Staged output is still committed or discarded the same way, and stdout is still flushed with the same error message. A test should run the series command on a small input, both to stdout and to a file. It should compare the CSV byte for byte against the current output. It should also check that a failed run leaves no file behind.